When a PostgreSQL cluster is started or stopped outside the console, pg_ctlcluster refuses the action the console then offers, with exit code 2. The console reports the failure but keeps showing the stale state. After such a refusal it should show the cluster's actual state.

Today PgsqlClusterServiceTask only sets up the framework's service task with the cluster's version and name, then relies on the base behaviour. Unlike an init script, pg_ctlcluster exits with code 2 when asked to start a running cluster or stop a stopped one. The console offers only the action that would change the state it believes in, so a refusal means the cluster changed behind its back. The element keeps the old "state" and "textState", and the user keeps getting offered the wrong action. I override afterRun: call Base::afterRun, then, if the task description is failed and the cluster element offers OperationReadHeavy, perform that read. I reuse the element's existing read operation rather than parsing the refusal text, which would be brittle. Checking isOperationAvailable and a null element covers the case where reading is not possible. The header then needs element.h.

The failure itself stays a failure with the tool's exit code and message. Tests should expect two reports, the failed action and a "Read PostgreSQL cluster" report. They should cover both directions, "already running" and "not running", with a fake pg_lsclusters showing the real state. The expectation in realClusterLifeCycle changes from one report to two.